The X11 interface tests pass an explicit time limit to every `runUntil` wait, mostly 3 or 5 seconds. On a slow or loaded display server, these short limits probably make the tests fail while nothing is actually wrong. The wanted outcome is for these waits to rely on one shared default limit. The tests should then stop flaking, and the timeout policy should live in one place instead of being repeated at each call site.

Today each wait in these tests hands `runUntil` its own limit. Waits for the floating panel, for the popover or details to show or close, or for a window to become viewable get 3 seconds. Waits for two history samples get 5. The numbers are arbitrary and scattered, and when a shared machine is busy they are probably what turns a correct run into a failure. I want each call to pass only the predicate and let `runUntil` apply its default limit. I still need to check in the fixture that the default exists and is generous enough for the slowest of these conditions, the two sampling ticks. If it is not, it has to be raised there rather than kept per call.

The floating-details test drops its numbers on the panel, viewability and open/close waits. The same edit applies to the status click, settings menu, floating bar and detail popover tests, including the negative waits for a panel to become unviewable under a full-screen window. The `settle` pauses are fixed delays, not limits, so they stay as they are. The assertions themselves do not change. The tests should still prove that a bar click opens the network details and that a second click closes them.